The start-current window's menu and chart members still use placeholder names like File1, Motor1, EditMotorData1, StarDelta1 and PaintBox1, so code and tests that drive the window are hard to read. The same problem exists in the main form. I want these members to have descriptive names that say what each one is: which menu, which item, the chart. The visible behaviour must stay exactly the same, including object names, captions, item order and geometry, because the design tests and help lookups depend on them.

Today TStartCurrent exposes its chart as PaintBox1 and its menus and actions as File1, OpenLoad1, Motor1, EditMotorData1, SaveMotorData2, Load1, Starter1, SoftStarter1, Autotransformer1, StarDelta1, Help1, Contents1, Introduction1 and so on. makeControls builds each one through addMenu, item and addSeparator, passing an object name string that happens to match the member name. The test class TestStartCurrent then reaches into the window through those members, for example trigger(w->EditMotorData1) or itemsOf(w->Starter1). The names carry no meaning: "1" and "2" suffixes are the only thing telling SaveMotorData1 (in the File menu) apart from SaveMotorData2 (in the Motor menu).

I rename the C++ members only and keep every object name string. The design test checks itemsOf output in "objectName:text" form, such as "EditMotorData1:Edit Motor Data" and "StarDelta1:Star / Delta". Some tests also find actions by object name, such as findChild<QAction*>("N3001"), and the chart keeps setObjectName("PaintBox1"). Renaming the object names too would break those lookups and whatever else may rely on them, for nothing gained. The members are the developer-facing handles, and those are what need to read well.

For the new names I go by what each thing is rather than by its caption. Menus become fileMenu, motorMenu, loadMenu, starterMenu, softStarterMenu, autotransformerMenu and helpMenu. Items in the File menu become openLoadItem, openMotorItem, saveLoadItem, saveMotorItem, printItem, fileSeparator and exitItem. The Motor and Load menus repeat open and save with the same handlers as the File menu, so those become motorOpenItem, motorSaveItem, loadOpenItem and loadSaveItem. That avoids clashing with the File-menu items. The chart becomes chart. The ambiguity is not cosmetic. The file-handling test triggers OpenMotor1, SaveMotorData1, OpenLoad1 and then SaveLoadData2, which is the Load-menu save. With the new names, loadSaveItem makes that choice visible instead of hiding it in a digit.

The header declarations and makeControls change together, and every use in the test moves to the new names. Some uses sit inside the helper that triggers N3001 and then the star/delta item and the motor editor. Others are in the design check, the editor round trips, the help test and the division-by-zero scenarios. Other code in the project that touches these members, such as the main form or any slot referencing them, still needs a look so nothing is missed. The main form is getting the same treatment for its own menus, with names like busbarMenu and busbarRatingItem, so its test is updated alongside. The header is also gaining openingFromMenu and closedFromMenu overrides. I leave the handler names like EditMotorData1Click alone for now, since they are slots rather than widget members.

The main edge case is breaking a lookup by string. That is why I check that each setObjectName and each name passed to item and addMenu stays byte-for-byte the same. Help context lookups, such as effectiveHelpContext(w->MotManDes) returning 1701, go through widgets I do not touch. The separator keeps "N1", so the File menu listing still shows "N1:-".

The existing tests are what should pin this down. The design test must still see the same menu bar order and the same "objectName:text" lists for every menu under the new member names. The chart's geometry must still equal QRect(280, 8, 505, 449). The behavioural tests must produce the same dialogs, errors and verdict texts when driven through the renamed actions. Examples are the modalShown count rising by one when the editor opens, and the "Floating point division by zero" error appearing once.